Open 24 AWG loops with a bridged tap near 9,800 ft can still be misread as a shorted end just past 9,000 ft. One mode 1 case at 11,480 ft, with a 1,040 ft stub, comes out as a 9,243 ft short. The far-shorted evidence check does not reject it, because the run that follows the false short stays below the current 0.9 limit. That reading should be rejected like the other tap cases, without rejecting real far shorts that come just after a gauge change. The field accuracy table should include this loop.

Today the far-shorted check in `EvidenceSupportsResult` rejects a shorted-end reading at or beyond `kFarShortedFeet` (9,000 ft) only when `nextRun` is more than `kFarShortedNextRun` (0.9) times `farEnd`. The comment ties that limit to tap junctions that run into their stub's open end, which on the earlier cases came with 1.08 to 1.11 of the lobe. The new loop is 11,480 ft open 24 AWG with a tap at 9,785 ft and a 1,040 ft stub. Read as a 9,243 ft short, it runs into only about 0.75 of the lobe, so it slips under 0.9 and the wrong result is accepted.

I could simply lower 0.9 toward 0.75, but that would throw out real far shorts. According to the sweep notes I'm writing into the comment, a real shorted end runs into more than half its lobe only after a gauge change. In that case the change's own reflection arrives just ahead of the lobe at 0.17 or more. The tap readings, by contrast, have 0.001 or less ahead. So `forerunner` separates the two cases where `nextRun` alone cannot.

The rule becomes two-tier. The existing 0.9 limit stays unconditional. A tighter limit of half the lobe, `kFarShortedHalfRun`, applies only when `forerunner` is below `kFarShortedChangeAhead` (0.1) times `farEnd`. Both thresholds leave room on either side of what was observed: 0.75 after is well above 0.5, and 0.17 versus 0.001 ahead straddles 0.1. I still need to recheck the sweep's straight loops, with nothing ahead, to make sure none of them exceeds half. Otherwise the new tier would cost true results. The constants' comment needs rewording to state the gauge-change condition and widen the tap range to 9,243 to 9,479 ft and 0.75 to 1.11. The summary comment at the top of the tests should say the same.

The comparisons are exact and should be tested on both sides. `nextRun` is compared with a strict greater-than, so exactly half passes and anything more fails. `forerunner` is compared with a strict less-than, so exactly 0.1 ahead counts as a gauge change and only the 0.9 limit applies. The length test is greater-or-equal, so 8,999 ft stays exempt even with little ahead and a run above half.

In `WhatTheEchoMustShow` the lobe in `peak` is 100, judging from the 90.0 case. The two existing 9,000 ft short cases should set `forerunner` to 10.0 explicitly so they still test the 0.9 limit. Otherwise `peak`'s default forerunner, probably below 10, would pull them under the new half rule. I'll add cases at 9.9 ahead with runs of 50.0 (accepted) and 50.1 (rejected), plus the 8,999 ft case at 9.9 and 50.1 (accepted). The existing 8,999 ft and open-end cases stay as they are.

In `TapsOnceTakenForTheLoopsEnd` I'll add the 11,480 ft loop, with its tap at 9,785 ft and stub of 1,040 ft, among the other mode 1 and mode 3 tap rows that were read as 9,3xx to 9,4xx ft shorts. That pins the field case the change is meant to fix. If someone later loosens the rule, that row should fail.